The discrete-GPU check behind the settings page's GPU acceleration switch starts as soon as the page is built, and the page is built along with the main window at start-up. That check runs FFmpeg three times. When a user starts a batch right after launch, those runs compete with the batch's first conversions for the processors. The check should wait until the user actually looks at the switch. The switch should still show as off and disabled until the answer comes, and a page rebuilt later should still get the kept answer at once.

Right now gpuSwitch creates the switch disabled and calls context.hooks.ask_discrete_gpu straight away. The callback then sets the checked state from has_gpu together with the stored GpuAccel flag, enables the switch only when there is a GPU, and connects checkedChanged so the flag gets written. The settings page is probably built when the window is created, so the probe starts at start-up. The fix is to defer the ask until the switch is first shown. I'm not moving it to "when the settings tab is selected", because the page-building code shouldn't need to know about navigation. A QEvent::Show on the switch itself covers every way the page can come into view.

I'll write a small QObject-derived filter parented to the switch. Parenting it there means it is destroyed with the switch if the switch never gets shown. On the first Show event it removes itself as a filter, calls deleteLater, and runs the action once. It takes the action out with std::exchange so a second Show event can't run it again. The filter returns false so the event still goes through. The lambda copies the hook by value, because the context is passed by reference and probably doesn't outlive the build. The inner callback stays as it is. The hook already protects against a page deleted before the answer arrives, since the test deletes the first page and expects nothing to reach it. Because the ask stays on the same hook, a rebuilt page shown after the answer is known should still get the kept answer straight away.

The tests need updating. gpuSwitchWaitsForTheAnswer should check that nothing has been asked before window.show() and that the ask happens afterwards. initialStatesWithoutWriting and gpuProbeRunsOnceInTheBackground have to show the window and each page before they check the switch states, and still expect exactly one probe.